When a data set cannot be loaded, every refusal message carries the application title as its caption. Only the message about a file from another device's software should keep that caption. Other load failures should be captioned with the product name.

Separately, "Speichern unter..." proposes whatever front file the load form last held, not the file the current data set belongs to. The save dialog should propose the data set's own file and start in the folder last used for opening. Saving then lands where the user expects.

Today `MessageCaption` receives only the `CommandOutcome`, and for `LoadRefused` it always returns `kApplicationTitle`. The outcome alone cannot tell one load failure from another. So I pass the whole `CommandResult`, which lets the caption look at `result.load.code`. A foreign-variant file (`kLoadForeignVariant`) keeps the application title, and every other refusal gets `kProductName`. The card captions and the rest of the switch stay as they are. `ShowCommandResult` is the only caller in this file, so it passes `result` instead of `result.outcome`. I include `image_checks.h`, probably because that is where the load codes such as `kLoadForeignVariant` are declared; I need to confirm that.

`CurrentSaveContext` currently copies `loadForm_->FrontFile()` and `PurgonFile()` into `loadFormFront` and `loadFormPurgon`. That is how the save-as dialog comes to propose the load form's front file. Instead, I give the context only a `lastFolder`, taken from `OpenFrontDialog().InitialDir`. The save decisions can then propose the data set's own file name placed in the folder the user last browsed. This means `SaveContext` and the code in `save_decisions` that reads it must drop the two old fields and use `lastFolder`. I still need to look at how that code builds the proposed name.

Tests should pin down both behaviours. The save-as dialog's `FileName` should be the saved data set's own file (for example `saved1.par`), not the load form's front file. A refused load should show the product name as its caption, except for a file from another device's software, which keeps the application title.